The module adapters work on one mutable packet record. They read the settings, raw rows and bearing from it, and they also take the control point's axis and phase maps from it. Their computed values and module results are written back into that same record, and a separate step copies the table reader's values across. So an adapter cannot treat the packet as input only, and one adapter's writes leak into the next. The adapters should read the packet without changing it and get the control point's maps from a separate view. Each call should return its own output, so one packet can be processed for several control points predictably.

Today the shared adapter helpers all take a `DataParsing` named `parsing`. Read-only helpers such as `axis_sensitivities` and `gather_waveforms` already take it by const reference. But `three_axis_waveforms` reads `axis_map_1` straight off the packet. The write helpers (`write_axis_lines`, `write_rotor_and_bearing`, `append_module_result`) call `set_value` and append results on that same object. `share_run_values` exists only to copy what the table reader put in the run's map back into the packet. Input, per-point configuration and output are therefore one struct, and every module entry point such as `computeModule1` or `computeModule3` returns a bare bool and mutates the packet.

The root cause is that the axis and phase maps belong to the control point, not the packet, and the outputs belong to one adapter run. I am moving the entry points to take `const DataParsing& packet`, a `ControlPointView` for the maps, and a local `AdapterRun` built from the packet, and to return `run.finish(...)`. The helpers need to follow. Read-only helpers keep the packet as const and I rename the parameter to `packet` so the name says what it is. `three_axis_waveforms` gains the view and takes `axis_map_1` from it. Writers take the `AdapterRun` instead. `write_rotor_and_bearing` needs both, because it reads the rotor-frequency field and bearing values from the packet while writing "FRM" and the bearing lines into the run.

I considered the option the old code suggests: keep a mutable packet and just copy it per control point. That still couples adapters through leftover values and keeps `share_run_values` as a sync step that is easy to forget. Separating the run's output makes that sync step unnecessary, so I drop its declaration rather than port it. `one_axis_geometry` and `write_three_axis_lines` also go from this header. The call sites I am changing no longer need them; for example `computeModule1` stops building its `struct1_T` geometry here. Their remaining callers, probably the new axis module runner, still need a check before I delete them outright.

On edge cases, `three_axis_waveforms` still looks up "x", "y" and "z" with `at`, so a view missing an axis throws as before. I will not change that behaviour here. The unequal-length check on the first three raw rows stays on the packet's raws and still logs the line and returns nothing. The type_param branches 6, 7 and anything other than 8 must still report the same true/false, now through `run.finish`.

Beyond this header, every adapter and the sibling helper implementations need the new signatures. So do `append_case_temperature` and `append_eight_temperatures`, which now take packet, view and run. The caller that dispatches to `computeModuleN` must build the view and consume the output instead of reading values back from the packet. `set_value` needs an overload on the run.

Tests should pin down several things. The names written by `write_axis_lines` must stay the same, "AFRM_1" to "AFRM_3" and "IMBALANCE", with the "_" plus axis suffix only when the axis is non-empty. A module call must leave the packet unchanged. Two control points with different axis maps run on the same packet must pick the rows their own views name. Rejected packets must still log the missing-sensitivity or length line and report failure.